Two cursor paths in the statement class leave state behind. When a fetch fails partway through a result, such as a divide by zero on one row, the caller should get that server error itself, not some later complaint. The cursor should end up closed, with a fetch count of zero and further fetches refused as "IBSQL Closed". Dropping a statement while its cursor is open should close the cursor along with the handle, and a later ExecQuery should prepare and open it again.

The concern is what happens to the cursor's bookkeeping after a failed fetch. If FetchNext raises the server error without closing the cursor, IsOpen still claims an open result and the fetched count keeps its value. If cleanup tries to close a cursor the server has already given up on, a second error could replace the "divide by zero" the caller needs to see. So on a fetch error I want the cursor's local state closed first, its own EIBInterBaseError passed on unchanged, FetchedCount back to zero, and the next FetchNext refused with "IBSQL Closed". DropStatement has a similar gap: freeing the handle while a cursor is open should also clear the open flag, the prepared flag and StatementHandle, and it should not throw over a cursor that dies with the handle. Whether the current code does each of these still needs a look.

Rejecting DropStatement while a cursor is open would be simpler. But callers reasonably expect dropping to tidy everything up, so closing is the better answer. The tests should pin down both paths. For the fetch, turn off SetGoToFirstRecordOnExecute so the failure comes from FetchNext and not from ExecQuery, fetch until it throws, then check the message, the count, IsOpen and the "IBSQL Closed" refusal. For the drop, check every flag afterwards, and check that ExecQuery prepares again and returns the first row. Other files change alongside for related integrity work; they need only a consistent look.